Copying a file over an installed one can leave it truncated or destroyed when the copy fails part way, for example on a full disk. A read-only copy from install media also cannot be replaced or deleted later. The earlier file should survive a failed copy, and the copy should always be writable.

Today CopyFileOver is a thin wrapper over CopyFileA writing straight onto the target. A copy that fails part way has already overwritten the old file, and the copy inherits the source's attributes, so a read-only medium yields a read-only file. I want the copy written to a temporary file beside the target through CreateTempBeside. Only once it is complete does it replace the target through ReplaceFilePath. That is the pattern the expander already uses inline with its own cleanup, so I pull the "replace, else delete the temp" step into PutInPlace and reuse it there. I keep the raw copy as CopyOnto, which also clears the read-only bit on the result.

ReplaceFilePath should refuse a read-only target the way Windows does, since Wine replaces it anyway. The header comments need to describe both behaviours. Tests should pin down three things: a failed copy leaves the old target untouched and no temporary file behind, a read-only source still gives a writable copy, and a read-only target is refused.